Right now the catalog screen quietly falls back to the running application's account, web API and card store whenever no services are passed in. That makes it easy to wire the wrong backends by accident in the shell or in tests. Every caller should have to state which services the screen uses. The headers should also be included by their project-relative folder paths, so it is clear where each one lives.

Right now VLTCatalogView's constructor defaults both parent and services to nullptr. Its comment says that without services it uses the running application's account, web API and card store. A test that forgets to pass fakes therefore silently talks to the real backends. The default also hides which code is responsible for building the real services. The shell now builds the catalog through a makeCatalog factory, and the hub test already passes VLTOnlineCatalogServices explicitly. So I'll drop both defaults and the explicit keyword. Each caller then names parent and services, and the comment will say the shell hands in the application's services and tests hand in their own. I'll still need to check that the view no longer builds real services itself when given null, and I'll find any remaining single-argument callers.

At the same time the headers now live in folders, so I'll include them as navigation/navigation.h and screens/catalog_*.h. The painter, state, services and test files switch the same way. The build has to compile with these paths, and the hub test runs the view with VLTOnlineCatalogServices passed in explicitly, against a real hub.